The stage HUD draws the spell-stock picture at a separate spot to the right of the attack-level picture. The two pictures are designed to share one place under the gauge, with the stock drawn over the level. They should be put back at that shared spot so the HUD looks as intended.

Right now kAttackLevelX and kAttackLevelY are (85, 54), and the spell stock sits at (149, 54). The comment above them explains this as a deliberate separation, because both pictures were first placed at (85, 54), one over the other. That move came from a wrong reading of the art. The level picture holds its content in its left half and the stock picture holds its content in its right half, so drawing both at the same point puts them side by side. Shifting the stock to the right just leaves a gap and sets it off from the gauge. The fix is to set kSpellStockX back to 85 and rewrite the comment to say the stock is drawn over the level at the shared place. I'm keeping two separate constants rather than merging them, since they name two different pictures.

The HUD test needs to check that both pictures are drawn at (85, 54), and that the stock is drawn after the level, so it comes out on top. The test's current assertion that the two X positions differ has to go. The comment in the asset-shaping rules should also describe the half-picture layout, so anyone who looks at the sheets later doesn't "fix" the overlap a second time.